The compression object still traces by reading the logger's trace-flag id from a global and calling a free-standing trace routine. Logger state is spread over several globals in the logger client: the flag id, a setup-done marker, the client record and its lock. That layout is going away, so each trace line in the object should take the current "TraceOn" flag id from the logger client itself. What callers see must not change: the same lines, the same text, the same order, and the same points in construction, teardown and each compress call.

Today every trace in the CReduct file goes through the free function TraceLine with a first argument from traceFlag(). That helper does a relaxed load of the global atomic TraceFlagId. The destructor, both TearDown paths, CompressBound, Compress and Uncompress all follow this pattern, and the file includes "module.h" to reach the globals. The lines it sends are fixed texts such as "FinalRelease()", "~CReduct()" and the in/out length reports, with lengths passed through asTraced so they print as signed 32-bit values.

The need comes from the logger side. TraceFlagId, LoggerSetupDone, the static client record, its constructed marker and its critical section are all being taken out of the logger client's source file. The formatting code moves out as well. Once the flag id stops being a global, this file has nothing to read. The id belongs with the client that owns the trace entry points, so the object should ask that client for it.

I'll add a small variadic template, trace, in this file. It gets the client once through GetLoggerClient() and calls logger.TraceLine(logger.TraceFlagId(), format, args...). I could keep traceFlag() as a wrapper over the client and leave every TraceLine call alone. That would still spell out the flag at each call site and fetch the client separately for the flag and for the line. A macro would work too, but it gives up type checking and scoping. The template passes the arguments on by value with their own types. That matters because the formatter probably reads them back by conversion, so a %d must still get an int. The asTraced and static_cast<int> calls stay at the call sites for that reason.

The flag id is read again on every line, so a flag registered or changed after the object was built is still picked up; the comment above trace says so. Ordering around teardown needs care. TearDown traces before delete, the destructor traces during it, and UnlockModule comes last. So the logger client has to stay reachable until that lock is given back. That should hold as long as GetLoggerClient() returns module-lifetime state, which I still need to confirm. The aggregate's TearDown keeps the same order: its own "FinalRelease()", then the contained object's "~CReduct()". Early returns stay ahead of any trace. A null pSrcLen gives E_FAIL and a null pointer in Compress or Uncompress gives E_POINTER, with no line sent. A zlib failure or an arithmetic overflow still returns before the "out" line.

Alongside this, the include changes from "module.h" to "module_state.h", matching the registration code. Any other file that calls the global TraceLine or reads TraceFlagId needs the same change, and I'll search for those. The level() accessor in the header looks unused, so it can go, but I should confirm nothing else calls it.

A test should use a fake logger client that records the flag id and text of every line. It should check that each line carries the id the client holds at the moment of the call, including after that id changes. It should check the exact texts and order for CompressBound, Compress and Uncompress on success. For zlib failure, overflow and null pointers, it should check that no line, or no "out" line, is sent. For both the stand-alone and aggregated release paths it should check "FinalRelease()" followed by "~CReduct()".